Resampling and the related image steps fail silently when memory runs out, for example on a very large enlargement. The caller cannot tell that the image was left at its old size, or missing its alpha. A conversion can then write a file that is not what the options asked for. Resampling should report whether it succeeded, so callers can refuse to write a wrong result.

Today ResampleBitmap, Resample and ResampleScale return void. When Allocate fails for the destination, or for the intermediate 24-bit copy that non-grey, non-RGB sources go through, ResampleBitmap just returns. If the source has an alpha channel and the destination's alpha cannot be had, the alpha step is skipped quietly and the result loses its transparency. The cause is plain: the only signal of failure is an early return that nobody sees. I'll make all three return bool, true on success. An empty source or destination, and the onlyShrink and same-size cases in Resample count as success, because nothing was asked for. Equal sizes return whether the Assign produced a non-empty destination. A missing or empty destination alpha, when the source has one, is now a failure, not a skip. Resample documents that the bitmap stays as it was on failure.

Callers have to follow. QuarterTurns, RotateNearest, TImageProc::ResampleImage, ProcessImage and ApplyWatermark become bool too. The alpha allocation failures in the turn and rotate code stop being skipped. The remaining callers of Resample and ResampleScale still need a look, since a dropped bool compiles fine. Tests should check that an oversized target returns false and leaves the bitmap unchanged. They should also check that empty and no-op cases return true, and that alpha is carried across on success.